Reading a sector file builds each system from its code through a separate maker object that is created per read and threaded through every system reader. Sector generation and the tests do the same. Rebuilding a system from its code should be the plain call used everywhere else, so that reading, generating and checking a sector all make identical systems with no extra state to carry around.

Right now ReadSector creates a SystemMaker and passes it by reference into ReadSystem for each entry. ReadSystem decodes the entry's code with DecodeSystemCode, throws a Fault if it does not read, and otherwise asks maker.Make for the StarSystem before applying the file's name. GenerateSector also keeps a SystemMaker for its loop, and the SectorFolder test builds one just to regenerate a system. RegenerateSystem already turns a decoded code into a StarSystem, and the system-code tests compare against it, so the maker is a second route to the same result. Keeping two routes invites drift between what a file reads back as and what generation made.

I'll drop the maker parameter from ReadSystem, call RegenerateSystem(*code) there, and remove the maker and the SystemMaker include from ReadSector. GenerateSector and the folder test change the same way. Everything after the rebuild stays as it is: the name overwrite, the summary handling, the duplicate-hex check. I still need to check whether anything else includes SystemMaker.h before it can go. The test that matters is that a generated sector written out and read back gives an equal sector. The folder test that compares a regenerated system from entry.code with the stored one should keep passing.